Icon files that sit under very deep folders cannot be read. When the full path is longer than the system accepts in a single open call, counting the icons in such a file gives nothing, and loading it into a library fails with an open error, even though the file exists and is a valid icon file. Deep trees, for example from extracted archives or generated folder hierarchies, should be counted and loaded like any other. A path that is long and points to a missing file should still count as zero icons.

Right now both the byte source (TFileSource) and the mapped-file reader (TMappedFile::Open) open the file with a single ::open call using O_RDONLY, O_CLOEXEC and O_NONBLOCK. If the kernel rejects the path with ENAMETOOLONG, that error goes straight to RaiseOpenError. So any file whose full path is longer than PATH_MAX can't be reached at all. Probably CountIcons swallows the error and returns 0, and LoadIcons fails. The limit applies to the path string as a whole, not to the file, so a path opened relative to its parent folder works fine.

I'll add one shared helper, declared next to TByteSource, and have both open sites call it. It tries a plain open first, so normal paths behave exactly as before. Only on ENAMETOOLONG does it start at "/" or "." and open each folder with openat using O_PATH and O_DIRECTORY, closing the previous descriptor each step. The last component gets the original non-blocking read flags, so named pipes still don't wait for a writer. I have to skip repeated slashes, treat a trailing slash as ending the path, and save errno before close so the caller still sees the real error, for example ENOENT for a missing file. Putting this logic in one place rather than copying it into both readers keeps them in step. FileIO will need to include the byte-source header.

The test has to build a tree deeper than PATH_MAX without ever handing a long path to the kernel. So it uses mkdirat and openat: 25 levels of 200-character names, then a valid icon written via openat. It asserts the full path exceeds PATH_MAX, then checks CountIcons gives 1 for the file and 0 for a missing sibling, and that LoadIcons loads one icon into a TIconLibrary. The fixture's own cleanup probably can't remove such paths, so the test deletes the tree with rm -rf.